Picking a drill is slow on very large histories, around ten million games. That is because the weighted per-target counts are built through the full trend report. Picks should stay quick at that size. The weighted counts must still match the trends' NOW exactly, including how sessions join when games are exactly the gap apart and split when they are one second further apart.

Today DrillChoice::trendCounts builds a whole TrendReport just to get its sessions. For each session it replays the games with played.addGame into fresh tallies, then folds them into per-target TrendReport::Trend objects with take(lambda), and finally copies each trend's weighted value out. That is a lot of machinery for one number per target. I plan to do a single pass over the games instead. I look up each value's tally in a precomputed table built from played.tallyOf, add it to a running session, and close the session when the next game is more than gapMinutes·60 seconds later. On close I blend it into the weighted counts with keep = 1 − lambda. A gap of exactly the limit must still join the session. I believe that matches the trends' rule, but I need to check the TrendReport code to confirm it.

The risk is silent drift from TrendReport, so the test pins equivalence with it. It builds a played set in mode B with mixed values, including -1 for no value. The game times are 45:00 apart (join) and 45:01 apart (split), with a larger gap elsewhere. The test then compares each target's rate() against the report row's now, treating an empty value as 0.